The question-count box in the exam name dialog can drop to zero. If one exam is prepared from a bank with no exam questions, every later exam lets the user choose zero questions, even from a full bank. At least one question should always be required.

PrepareNameDialog opens dtQSet and filters on Q_EXAM_N<>0. It then sets the maximum of SpinEdit2 to that record count and sets the value to the same count. The dialog is shared and reused across exams. When the count is 0, setMaximum(0) pushes the minimum down to 0 as well, because a spin box cannot keep its minimum above its maximum. Nothing sets the minimum back, so it stays at 0 for every later exam.

Adding a separate setMinimum call would depend on call order. I would rather give the full range in one call: setRange(1, std::max(1, count)). With an empty bank, the maximum stays at 1, and setValue(0) is clamped to 1. The test should prepare the dialog from a bank that holds only non-exam items and check that the maximum is 1. It should then prepare from the normal bank and check a minimum of 1 and a maximum of 280.